The logon client has a convenience overload of Dial that decides by itself which server uids to trust: root plus whoever owns the data folder. That policy is hidden inside the client and cannot be set by callers. The refusal message also claims "neither root nor the agent's uid", which is wrong whenever a caller passes its own set. Callers should always say whom they trust, and the error should state only that the uid is not trusted.

Right now the client offers two Dial overloads. The two-argument one builds its trusted set in TrustedServerUids: it starts from uid 0, stats core::GetDataFolder(), and adds the folder's owner. That is the only reason this file includes sys/stat.h and core/files.h. The three-argument overload is the real one. It closes the connection and fails with ErrUntrustedServer when the peer's uid is not in trustedServers. Its message hard-codes "neither root nor the agent's uid". That wording only fits the default set. A caller with its own set, a test for example, gets a misleading explanation.

I'll remove the default overload and TrustedServerUids, along with the two includes they needed, and keep only the explicit overload. The message becomes neutral: "it runs as uid N, which is not trusted". I could keep the default and just reword the message, but that leaves a filesystem-derived trust decision hidden in a library call. Making it explicit puts the decision with each caller. That means the header declaration has to go, and every caller of the two-argument Dial has to be found and given a set. Any caller that relied on the data-folder owner now has to compute that itself. A test should pin down two things. Dialing a server whose uid is missing from the set fails with ErrUntrustedServer and the new text. A uid in the set connects.